The redaction benchmark that compares our MP4 export with an equivalent ffmpeg command keeps its own x264 preset and CRF, and builds the whole event export request inline: camera selection, time window, layout, frame rate, encoder settings. Other benchmarks export the same recorded event and need exactly the same request, so copying these settings invites quiet drift and comparisons that no longer measure the same work. The encoder settings and event export request should be defined once for all benchmarks. This benchmark, and its ffmpeg command, should use them unchanged.

In `exportOurs`, the benchmark fills a `Mp4ExportWorker` request by hand. It sets the output path, `cameraBits = 7`, a window from `recorded.startMs()` to that plus `benchSeconds() * 1000 - 1`, `Mp4Layout::Row`, `kBenchFps`, the file-local `kPreset` ("veryfast") and `kCrf` (23), empty metadata, and the plate tracks as `redactTracks`. `ffmpegCommand` reads the same two constants for its `-preset` and `-crf`. Nothing here is wrong. The problem is that any other benchmark exporting this event would have to copy all of it, and the fairness of the comparison depends on those copies matching.

I'll move the preset and CRF into the shared `dl::bench` namespace as `kMp4Preset` and `kMp4Crf`, next to `kBenchFps` and `benchSeconds()`. I'll also add a helper there, `eventMp4Request`, that takes the recorded event, the output path and the redact tracks. The tracks stay a parameter because only the redaction benchmark has plate tracks, and another benchmark would probably pass none. I'm not adding preset or CRF parameters: a single shared setting is the point, and a per-call override would let the two sides diverge again. With the request built elsewhere, the local `startMs` in `exportOurs` is no longer needed. The `using` declarations keep the ffmpeg side reading the same shared constants, so both encoders get identical settings by construction.

The helper has to reproduce the current fields exactly. That matters most for the end bound: it is inclusive, one millisecond short of `benchSeconds()` seconds, and it has to stay aligned with the `-t benchSeconds()` cap on the ffmpeg side. The camera bits, Row layout, frame rate and empty metadata must also carry over unchanged. The shared constants should probably keep "veryfast" and 23 so that results stay comparable with earlier runs. I still need to check the shared header for any existing preset or CRF names that might clash.

A test or check should confirm that the helper's request matches the old inline values field by field, especially `endMs` and `redactTracks`. It should also confirm that the ffmpeg command string still has the same preset and CRF as the worker receives. Finally, a run of this benchmark should still report a successful export (`kExportDone`) and the same covered share.